Accounts can now carry an "ssl" setting (none, pop3s or starttls). A misspelled value such as "ssl=tls" must not quietly fall back to an unencrypted session. Pressing connect should report the unknown value and never start the POP3 connection or polling timer.

Today conctDisconctBtnClick hands the host to ApplyAccount(host, Pop3Client1), sets DeleteOnRead, then starts Timer1. With accounts carrying ssl, cafile and verify keys, that copying has already moved into a shared ApplyAccount step. An unrecognised ssl value then needs a clear failure. Dropping to plain text or guessing the user's intent is what must not happen. The host info window already shows "ssl=… ?" for an unknown value. The connect path should refuse with a message naming the bad value and the three accepted ones, before Pop3Client1 is touched or Timer1 starts.

The test pins this down. It starts with an account that has "ssl=tls" and clicks connect. It then expects exactly one message box, with the text "Unknown ssl setting 'tls' (use none, pop3s or starttls)" and no extra full stop, because the message ends in ')'. The client must not be connected and Timer1 must not be active. The message comes from wherever the connection is applied, so that code probably still needs a look to make sure it returns before Timer1->start().